When stahl_ec3 is started with a negative work-file number, the number is refused, but start-up carries on and works on the work files of number 0, which belong to another member. Start-up should instead stop with the not-saved exit code and a clear message naming the bad number.

Today Start_Stahl_EC3 passes std::atoi(argv[3]) to Set_File_Number and ignores the result. A refused number leaves the work files of number 0 in use, so the run quietly reads and writes another member's files. I am making start-up check the result, print a message that includes argv[3], and return STAHL_EC3_EXIT_NOT_SAVED, the same as the failed stem check above it. The stem message also needs rewording to "missing or its work-file names pass 260 characters", because the limit is on the built names and not only on the stem. Set_File_Number probably has to report failure for a number that gives over-long names as well as for negatives, and I still need to check that it does.

In the ExitCodesOfTheStartUp table I am adding a case that passes "-1" as the number argument, with five arguments, and expects "work-file number -1" on stderr. The loop picks "-1" when the expected error text contains "number" and "1" for every other case, so the existing cases stay as they are.